In the Write Program dialog, Space does nothing on either button: on OK it plays the piano's silence, and on Cancel it is also swallowed. That is right for OK, since a stray Space must never write a program into a slot. Cancel, though, should answer Space like any other button. In the message boxes, the focus can start on OK even when Cancel or NO also shows, so a stray Space or Return confirms. The focus should start on the first answer shown in the order Cancel, NO, OK, so that a keystroke never confirms by accident.

Today WriteProgramDialog installs its event filter on both oks and scl. For a Space press or release on either button, eventFilter forwards the press to toolkit::keyToPiano and swallows the event. The aim is that Space never clicks OK, because that writes the program into the selected slot. Applying the same rule to Cancel only takes away a harmless way to answer. So I install the filter on oks alone and narrow the condition in eventFilter to target == oks. Return still answers OK, and Space on Cancel becomes a normal click that closes the dialog. The comment should say so.

MOKBox sets the visibility of cmdOK[0] (Cancel), cmdOK[1] (OK) and cmdOK[2] (NO) and then runs modal, but it never sets the focus. I pick the focus by walking the indices 0, 2, 1 and giving focus to the first button that isVisibleTo(box). I use isVisibleTo and not isVisible because the box is not shown yet at that point. OK gets the focus only when it is the sole answer. If none shows, nothing is focused, as before.

Tests should pin down several things. Space on OK in WriteProgramDialog still writes nothing, and Space on Cancel closes it. In a question box with Cancel and OK, the focus starts on Cancel. With only NO and OK, it starts on NO. The other files suggest Return handling is also being reworked elsewhere, so the held-Return tests probably need to check that these boxes answer once per key going down.